Screen readers get several things wrong about our Nuvel controls. The accelerator comes only from the host's access key. So a check box captioned "&Enable" announces no key, and "Op&tions" is not reported the way Qt's own buttons report it. The fill bar claims to be focusable, and controls without a caption get an empty name. Worse, now that change signals carry their new value, accessibility change notifications can silently stop. We want names, key bindings, focusability and change events to match what Qt's native widgets report, so assistive technology users get reliable information.

Today the accessible interface takes its Accelerator text from the host. Unless the control is a Pad, it returns Shortcut() of the first entry in the host's accessKeys(). The caption's own access mark is ignored. That is why "&Enable" on NuvelCheck reports nothing. It also means Name ignores the tooltip: with no accessibleName it strips the marks from Caption, and classes without a caption end up with an empty string.

The quieter problem is in ChangeNotifier. Watch looks up "captionChanged()" and "valueChanged()" with indexOfSignal and connects only when that exact signature exists. The signals now carry their value (NuvelCheck::valueChanged hands the slot an NKBiState). The argument-less signature no longer exists, so the connection is skipped and accessibility events stop without any error. I'll match signals by name instead: walk the meta-object's methods, connect every Signal whose name() matches, and resolve the receiving slot through its normalized signature. Passing names rather than signatures keeps it working whatever the signal carries.

For the accelerator I want a list of key bindings, and Accelerator returns the first one. The caption's mark comes first, written the way Qt's buttons write it. That is why "Op&tions" reads "Alt+t" while the host's access key still formats as "Alt+T" through Shortcut(). The mark parser must treat "&&" as a literal ampersand and skip past it. It should take only a letter or number after a lone "&". A trailing "&" gives nothing, because the loop stops at the second-to-last character. When there is no mark, the host key is the fallback; NuvelCommand reads "Alt+S" from its own mark in "&Start".

Names should fall back further: the test now expects "Tip of NuvelSphere" and "Tip of NuvelPad". Those are presumably the tooltips the test sets, so the tooltip is used when there is no caption. NuvelScreen still reads an empty name, and I need to check why before settling on the fallback order. Focusable should be false for the fill bar, as it is for a progress bar, and stay true for the others.

Several other places have to move with this. Change signals should behave like Qt's: emitted with the new value only when it differs from the last one sent, and not before the control is made. They must also survive the widget being destroyed inside a slot; pixmaps are compared by their pixels. Numbers from Qt need checking, with non-finite values refused and named in a warning. The demo should use the typed setValue() and value() on the bar and read the check box's value from the signal argument. The fill's value() now returns a number, so the test compares it to 40 directly.

The table test should pin down four things for each class: the shortcut that was set and the accelerator that is read, as separate columns; the lowercase mnemonic case for NuvelHCommand; the caption-only accelerator for NuvelCheck; and focusable per class, with false for NuvelFill. The value test should confirm that setCurrentValue from assistive technology leaves the fill at 40. It is also worth checking that a Caption or value change still raises an accessibility event now that the signals take arguments.